The same error-handling block is copied into several places: both program entry points, the event-loop notify hook, the main window's guarded helper, and saving on close. Each copy swallows a silent abort quietly and shows any other error's text. The copies can drift apart. One shared way of running work with this policy is wanted, and each caller should still decide what happens after an abort or a failure.

Today each place writes its own try/catch. A SilentAbort is caught and ignored, and any other std::exception goes to ShowError with its what() text. The callers then differ. guarded does nothing more. FinishWork returns !mayAsk on an abort, and on a failure it asks whether to quit anyway. Both mains return 1 for either case. notify falls through to its catch-all for unknown exceptions. I want one template in the header, next to SilentAbort, that runs any callable and reports which of three outcomes happened: completed, aborted or failed. A boolean would not do, because FinishWork treats an abort and a failure differently. Taking the work by forwarding reference lets lambdas and std::function both pass through.

The main returning app.exec() has to capture the exit code through the lambda and return it only when the work completed. notify keeps its catch (...) around the new call, because the helper only catches std::exception. Tests should check three things: a thrown SilentAbort gives Aborted and shows nothing, a runtime_error gives Failed and shows its text once, and normal return gives Completed.